When a page tree's /Kids array holds something that is neither a reference nor a dictionary, for example a string after the real pages, readers disagree on the page count. The reading library stops there and qpdf makes an extra page of it. Today the document is still treated as settled, so updates and page copying rewrite its pages anyway. Such a tree should count as disagreeing, so that these operations refuse or keep the file as it is.

In the whole-tree walk, when a kid in /Kids is not a reference, the walk simply returns, which matches the reading library stopping there. When a kid is a reference whose value is not a Pages node, the walk steps past it. Neither case is recorded, so pageTreeDisagrees only sees leavesBeyondCount and reports nothing. I want a mutable kidsDamaged_ flag on the tree, set in the non-reference branch and also when a referenced kid's value is not a dictionary. It has to be reset at the start of walkWhole alongside leavesBeyondCount_. pageTreeDisagrees then returns true when either flag is set. I am not changing how many pages the walk yields, because the reading library's count should stay what readers of this library see.

The flag is only known once the walk has run. So in copy_page I fetch the page ref before asking pageTreeDisagrees, which makes sure the nodes on the way to the page are checked first. A test should give /Kids three references and then a string, with the offsets kept. qpdf should report four pages. The update through the reader and page copying should either keep the file or refuse, and the file should still have four pages afterwards. The text-level variant is allowed to differ from the others.